The trip dialog tests re-check rules that belong to the trip form itself: the icon code 19, the Trip entry type and the "Trip" entry text. They fail whenever those form rules change, even when the dialog still works. They also blur what each test proves. I want them to check only the dialog's own job: typed fields and the caller's context reach the form, and Save writes the record.

Today SaveWritesTripClaimAndProfile asserts record.Icon is 19, EntryType is CDVItem::Trip and Entry is "Trip", alongside the field values the user typed. ListButtonsCancelAndEditor asserts Icon 19 again after editor.edit. Its UnitPrice check of 0 carries the comment "a rate of 0 claims nothing", which states a form rule rather than anything the editor does. Which icon, type and entry text a trip gets is decided below the dialog. Pinning them here ties two layers together. The form's own tests are probably the right home for those rules, and I should confirm they are covered there before dropping them here. The same trimming is happening in the repair, fuel, new-vehicle and edit-list dialog tests.

I'll remove the Icon, EntryType and Entry assertions and keep the typed fields, odometers, cost, parking and dates. I'll also keep the UnitPrice checks, because they are the one place where the dialog's context shows up in the result. The 60 should be explained as the vehicle's rate reaching the form. The 0 from the editor shows that the editor's own context, with a rate of 0, replaced the stored claim of 50. The comments should say that, so each remaining assertion names the dialog behaviour it guards.